The chunk-processing routine of the audio engine has grown into one long function. It handles reconfiguration fades, input gain, the EQ bands, resampling and oversampling up to the internal rate, the nonlinear stages, the trip back down, unity compensation and output gain. That makes it hard to follow, review or change safely. I want the routine restructured so each stage reads on its own, in signal order. The audio output must not change at all.

Today processChunk probably does every stage inline in one body. That covers starting the fade and retuning when a reconfiguration is pending, gathering the StageContext, applying input gain, running the EQ bands, and optionally resampling to the internal rate. It then oversamples with either a juce::dsp::Oversampling or the StereoOversampler, runs the nonlinear stages, comes back down, and applies unity compensation and output gain. I plan to split this into private member functions declared in signal order, so processChunk becomes a short sequence of calls. The hard part is the round trip to the engine rate. The way down has to know which block was resampled, which oversampler ran and how long the resampled copy was. So I am bundling that into a small EngineRateBlock struct that raiseToEngineRate returns and lowerToHostRate consumes. The alternative would be member state set as a side effect, and that would hide the coupling. A length() helper reports the upsampled sample count for the stages in between. An activeOversampler() helper returns the oversampler for the current choice, or null without oversampling.

The edge cases are the combinations. With no resampling and no oversampling, both views must be the same chunk block. When the stereo oversampler is set, it must run in place of the plain one in both directions. The whole split stays noexcept and allocation-free on the audio thread. I still need to check that every existing call site and member is reached the same way. A test should compare output before and after the split for each combination of resampling and oversampling, and across a reconfiguration fade, and expect identical samples.